Today every tab bar in the app starts with no background image unless each screen sets one itself. The app should be able to give all its tab bars one shared look once at start-up, so that every tab bar created after that wears the "TabBarBg" image without per-screen code.

Right now the TabBar constructor only sets the autoresizing mask, so backgroundImage_ starts empty, and setBackgroundImage has to be called on each bar. I want a process-wide default that new bars copy when they are constructed, with a static getter and setter on TabBar. AppDelegate::addMainView sets it from imageNamed("TabBarBg") before the root view controller is installed. I store the default in a function-local static pointer that is heap-allocated and never freed. That avoids static-initialisation order problems and destruction at exit.

I copy the default only at construction. Bars that already exist keep their image, and a later setBackgroundImage on one bar still overrides it. Because the default is global, a test that sets it leaks into other tests. The start-up test should check that a freshly made bar's image is non-null and equal to the default, then reset the default to nullptr.